Two rules of the report output have no tests, so they could change without anyone noticing. First, in a car's report, a last lap whose split 1 is zero should print as a bare lap time with no split bracket, whatever the sector phase. That includes phases 0 and 1, which would otherwise show split 1 as the no-time text. Second, the session report's "Qualify length" line follows a rule on whether the session has started, which session it is and the effective race type. Both rules need cases that fail if they drift.

The car report tests build a hotlap state with `hotlap_state(phase, last_lap)`. It always writes the player car's last lap with split 1 at 30000 and split 2 at 60000, and a best lap of 29000/58000/88000. The table of cases covers how the sector phase picks which splits of the last lap show. Phase 2 shows both splits. Phase 0 replaces split 1 with "-:--.---". Phase 1 replaces both. A last lap of 0x20000000 falls back to the best lap. None of these cases has a split 1 of zero, so the rule that such a lap drops the bracket has no test. The interesting part is how it meets the phase masking. The report should check for a zero split 1 before it considers hiding split 1, so phases 0 and 1 must also give a bare "  Lap time: 1:30.000".

To get there I'd rather not fork a second helper. I'll give `hotlap_state` a third parameter, `last_split1`, defaulting to 30000, and pass it through to `last_lap`. The `Case` struct gets a matching member with the same default placed last, so the existing aggregate initialisers stay valid and only the new rows name 0. The loop then passes `c.last_split1` along. I'll add two rows, phase 0 and phase 1, both with a 90000 lap and split 1 of 0, because those are the phases where masking could wrongly win. A short comment above them says so. The match keeps the trailing newline, so a bracket after the lap time would make it fail.

The qualify length line is the second gap. The rule I want pinned down is this. Before the session starts, the line always shows. After the start, it shows only in the warm-up and the race, and only when the effective race type is not quick race. The helper lets me pass a file type. A file type of 5 makes the effective race type 0, while 7 keeps the state's `race_type(3)`. I'll use gp3_113, `qualify_minutes(45)`, and look for "  Qualify length: 45 mins\n".

The cases need to pull each condition apart. Not started, with session 0x03, under both file types: the line shows. Started, in codes 0x02 and 0x80, which are probably the warm-up and race codes, under file type 7: it shows. The same two codes under file type 5: it does not, which catches a check that ignores the race type. Started in 0x44 and 0x03 under file type 7: it does not, which catches a check that ignores the session. Pairing 0x03 both before and after the start shows that the start flag alone flips the answer. The failure message prints the started flag, the session, the file type and the full text, so a failing row can be found quickly.

Nothing outside the tests should have to change unless the report code gets one of these rules wrong. I still need to run the new rows against the current car and session report code. If the zero split 1 check comes after the phase masking, or the qualify condition tests the race type before it takes the file type into account, the report code must change too.